The -A descriptor template lives in a file-level global rather than in the run's options. Every RunOptionsInit has to reset it by hand, and a second run in the same process could inherit stale override values. The template should belong to the options record, so each run starts from the MQMD defaults on its own.

Right now ParseAttributeOverride and SetReplyTo write into a global MQMD, g_overrideTemplate. When -A is used they also store a pointer to it in options->Override. RunOptionsInit calls ResetOverrideTemplate so each run starts from MQMD_DEFAULT. That hidden state is the problem: options are zeroed and filled per run, but the template is not part of them. Resetting a global from inside an init function is easy to forget, and tests get no reset from their own memset. I'll make Override a by-value MQMD in RunOptions and set it to MQMD{MQMD_DEFAULT} in RunOptionsInit. Then OverrideTemplate and ResetOverrideTemplate can go, and the header comment needs updating to match.

The same init no longer sets OutputHobj and MonitorHobj. Those handles move to engine state, which the test fake now sets through Engine.Output, so RunOptionsInit has nothing left to reset there. The selection stage probably reads Override as a pointer and uses null to mean "no -A". That needs a look: it should now go by OverrideFields alone. A test should show that a fresh init gives a default template and that -A values land in options->Override.